When the app restarts, the results page is empty, even when the home folder holds a previous run's outputs. Users lose sight of what the last run made and which items failed. The page should show the latest run again after a restart. If that run never finished, or its record cannot be read, it should say so. Each run should keep a record as it goes, so an interrupted run still shows what it managed to do.

Right now the constructor and BeginRun both call Show with a fresh, empty ResultsModel. BeginRun hands back a bare JobSink. Nothing about a run outlives the window. The model is the natural place to keep the run's summary, since it already sees every ItemFinished. So BeginRun takes the JobInputs and builds a SummaryRun with the run dir, options, seed and ended set to false. It then returns the ResultsModel itself, because RunControl now has to call RunEnded on it, stopped or not, along with any refusal message. RunControl's signature and its SetResults hook change to match. The constructor calls a new ShowLastRun, which reads the summary back through ReadLastRun(home_(), note) and puts the note into note_. Rows read back from disk were never measured, so ShowAll now calls Measure on each row it shows.

A test should fill a run, optionally end it, and then build a second ResultsPage on the same home. It should cover three cases. An ended run shows its rows with no note. An unended run shows the same rows plus a note that it did not finish. A summary overwritten with non-summary JSON shows no rows and a note that the summary could not be read.